The editor only tells me one entry's choice at a time, and when it can't read a slot I get nothing but a blank. I want to see every listed entry's current state at once: its fixed choice, random, or why it can't be exported. I also want to reset everything to random in one step, undo the last change, and keep backups of what was overwritten. A catalogue check and a status line showing where the window is working would help too. The settings dialog should also let me type the card's host. Today, editing many entries is slow and one mistake can't be reversed.

Today the editor exposes readChoice, which returns an int. It gives -1 when the index is out of range, the slot lies outside the part of the program a write handles, the path can't be formed, or the window read is short. readChoiceFromCard downloads up to the slot and decodes it the same way. A -1 therefore covers a missing file, an unreadable card, a broken slot and a choice beyond the labels, and the window can't tell the user which. SettingsChoice carries only the program and connect type radios, and nothing records which entry each list line stands for, because fillList appends names of listed items and discards the index.

The core of the change is a richer result. I'll add an EntryState holding the choice as the window checks it, whether the slot fits, and a reason in Japanese when it doesn't. A single judge function works out the state from a read window for both local and card reads, so the two paths can't drift apart. readChoice stays as a thin wrapper over readState so existing callers and the radio logic keep working. readStateFromCard can then separate a transfer failure, a 404, and a name too long for the card path.

For the overview I could loop over readChoice per line, but on the card that downloads the file once per entry. Instead readStates groups the listed lines by program file (linesByFile) and reads once per file on the card, and one small window per entry locally. That needs lines_, filled in fillList, to map list lines back to catalogue entries. Duplicate names matter here because findEntryByName returns the first match, so isDuplicate flags later entries whose name resolves elsewhere.

Resetting everything by calling writeChoice per entry would rewrite the same file many times and could leave it half-changed. So a change becomes per-file work. prepareFile reads the file whole and asks a SlotDecider, for each target, what the slot should hold or why it's refused. commitFile writes the changed buffer in one go. finishChange records the written slots, and BackupStore, from the new backups header, keeps what was overwritten. Undo reuses the same machinery with index -1 targets, and it restores only slots that still hold what the last change wrote, so a later edit by hand isn't clobbered. I'm dropping writeChoiceToCard and refuseWrite in favour of this path. writeRefusal_ stays for writeChoice's message. The backup folder defaults under userDataFolder, and EditorOptions gains a backupDir so tests can point elsewhere. GuardedPrompts needs askYesNo because resetAll asks for confirmation first.

Around this, SettingsChoice gains an optional cardHost. Empty means the card's own name and none means leave it as is, and sourceText lets the dialog show where files would be read. statusText reports the folder or host, plus executed_ and executedAt_ for the last run. applySettings must re-read the selected entry when the folder or card changes, so the window never offers to export a choice read from the old place. The command-line front end gains status and check commands built on readStates, stateText and checkCatalogue.

Tests should pin down each reason readState gives: offset out of range, a short file, a missing file, a non-whole slot, a choice beyond the labels, and on the card a 404 versus a failed transfer. They should also check that readStates downloads each program file once on the card. For resetAll, one write per file, the backup contents, and the refusal of duplicates need covering. For undoLastChange, check that it skips slots changed since, and that it returns false in that case.